The demo data builder now writes draw records that the rules anchor into a tamper-evidence log. The sample then re-dates and reseals those records, so the anchors it leaves no longer match the stored chain. Other sample code also needs to run a single rule step and date what it wrote. Today only the project-drawing routine inside the sample can do that.

Today the sample source has a private `step` helper. It remembers the counts of log rows and draw records, runs one rule, throws on failure and calls `dateSince` to back-date the new rows. The rules now anchor each record's chain head as they write it, through `anchorHead` and `appendAnchor` into `anchorLogPath(store)`. The sample rewrites times afterwards, which changes the head, so those anchors would point at chains that no longer exist. My plan is to let the rules' anchors go to a scratch file by pointing QUORVA_ANCHOR_LOG at `path + ".scratch"`. After dating, the sample then appends the resealed head to the real path itself. It does this only when new records appeared and a path is set.

In the header I declare `keepAnchorsIn` and `forgetAnchors`, and I expose `dated`, the old `step` renamed and made public. `step` stays as a thin wrapper around it. `keepAnchorsIn` clears both files first. `forgetAnchors` removes the scratch file and unsets the variable. A test should check that the anchor log ends with the final dated chain head and that no scratch file is left behind.